Every integration suite that talks to the real local mail servers opens with the same three lines: read the servers from the environment, skip with the "not started" message when they are missing, and clear the shared mailbox. Some suites also clear it again in TearDown and some do not. This boilerplate is copied into every test and fixture, which makes the suites easy to get wrong. A suite should get the servers, the skip and a fresh mailbox just by being that kind of test.

Today, each of the FormPop3 tests builds a local std::optional<RealServers> from RealServers::FromEnvironment(). When that is empty it calls GTEST_SKIP() with RealServers::NotStarted, and otherwise it calls ClearMailbox() before depositing a message. The fixture suites (Headless, Pop3Dovecot, TlsIntegration, CommandsDovecot, SocksIntegration, SendAndFetch) each repeat the same steps in SetUp and hold their own servers member. They also disagree: some clear the mailbox on teardown as well, while others, such as CommandsDovecot, do not. With the mailbox shared and held under a resource lock, that drift matters.

I am putting this in a shared base, RealServersTest, in its own header. It reads the environment, skips, clears the mailbox and exposes a protected servers member. Suites that need more setup or teardown override SetUpWithServers and TearDownWithServers, and leave SetUp and TearDown alone. That way a skipped run never touches servers, and no suite can forget the skip check. A plain helper function would still leave every suite to call it and to hold its own optional.

Here, FormPop3 becomes an empty subclass, and its two tests become TEST_F. The tests no longer use <optional>, so that include goes. They keep using servers-> exactly as before, so the member name has to match. The comment in the RealServers header should show the new usage. A test run should pin down two things: these suites still skip cleanly when the servers are not started, and they still pass with the servers running.